The command-line test that checks the `-v` output is the only thing in this test file that needs `<regex>`. I want that dependency gone from the file. The test must still check the same thing as now: exactly one line, "PXE Service version: " followed by four dot-separated numbers and a CR LF. The exit status checks stay as they are.

Right now VersionIsOneLineWithCarriageReturnAndExitsOne runs the binary with `-v` and passes the captured output to std::regex_match. The pattern is "PXE Service version: [0-9]+\.[0-9]+\.[0-9]+\.[0-9]+\r\n". The `<regex>` include exists only for that call. The format is small and fixed, so a short hand-written matcher in the anonymous namespace can take its place and the include can go. I'll keep the check strict rather than loosen it to a prefix test, because the test exists to fix the exact shape of the line.

The helper first needs the prefix at position 0 and the string to end in "\r\n". The size check must run before taking the last two characters, so a short string cannot underflow. It then walks the middle part with a "." appended, so that each number is closed by a dot. A dot only counts when at least one digit came before it. Any other character fails. This turns away empty parts, leading or trailing dots, doubled dots, and an empty version, and it needs exactly four numbers. That is the same as the old pattern. The streamed strOut stays on failure for diagnostics. The later "-d -v" precedence check keeps its own assertions.